The window tests each repeat the same setup: clean program data, a temporary folder, showing the main window and, for typing tests, waiting until it is active. They also each build their own memory-card image and check for error dialogs by hand. This duplication makes new window tests tedious to write and easy to get subtly wrong. Those tests should share one setup path, one check that no error message appeared, and a common card with two saves plus another game's save.

Today the window-test helpers offer PrepareApplication, which clears the dialog record and recreates the program data directory, plus TypeInto, WriteFile and friends. Showing the window and checking Dialogs::shownMessages() are probably written out in each test class. I will add ShowWindow, which builds an FrmMain into a caller-owned unique_ptr, shows it and waits for exposure. When asked, it also activates the window and waits for it to become active, since typing needs focus. I will add VerifyNoErrorShown, which fails on any shown message titled "Error" and reports its text. Because QVERIFY returns from the enclosing function, these helpers return void and ShowWindow takes the pointer by reference. A failure then stops only the helper, so callers should probably check QTest::currentTestFailed or simply let the test end. The header also gets a WindowTest base holding the window and a QTemporaryDir, so openWindow does all of this in one call.

The shared card goes into TwoSavesAndAnotherGame. It is a CardImage seeded with 11, holding save 3 in block 2, another game's "QUILB" save in block 5, and save 7 in block 9, each with its own demo region so the protagonists differ. This needs DemoSave.h and SaveImages.h. The existing window tests then need to switch over. A test should confirm that both saves are listed and the foreign block is not.